When a run uses --distribute, the JSON quality report gives no sign of it. Nothing says whether residuals were distributed onto the carried points, by which method and parameter, or over how many common points. Without that, the report cannot explain the .CDR coordinates it accompanies.

TQualityReport::Build already writes the stochastic model and the test settings from the run outcome, but it has no section for the residual distribution. I want a "distribution" key that is always present. It holds null when no distribution is in use, and otherwise an object with the method's option name (from TResidualDistribution::Name), the parameter (K or C), and the node count. Keeping the key present in both cases means consumers can check it for null instead of testing whether it exists. I treat the distribution as absent if run.fDistribution is null or not prepared, because a failed Prepare leaves no settings worth reporting. The include of toutputcoordinates also has to follow that header's move under results, alongside tdistributedcoordinates.

Tests should pin down four things. The key is null without --distribute. It names "idw" with the default parameter 2 when no K is given. It reports the C that was given for multiquadric. Its "nodes" count equals the number of accepted common points, minus any whose positions could not be converted.